Searching a store that the program only reads, because it does not own it, is not covered. When the search spreads its work over several readers, each reader opens the store by itself. Those readers should read the store the same way the main connection does. Right now nothing checks that a read-only store gives the same hits as the plain rule. I want the search on a store opened only to read to match the plain rule, including on the rewritten store with its odd quote and media forms. I also want a test that holds it to that.

When the main connection is in a read transaction and the journal is not WAL, searchReaders hands back the store's file name. readRangesOnOwnConnection then opens that name with SQLITE_OPEN_READONLY, so each reader opens the file afresh. If the main connection was opened only to read, as for a store the program does not own, the readers do not follow it. They still take the usual locks on a file that nobody writes to. The flag that would skip those locks, immutable, is only available through a URI. So the path becomes a "file:" URI: the name is percent-encoded with "/" kept, and "?mode=ro" is appended. "&immutable=1" is added only when sqlite3_db_readonly reports the main database as read-only. The open also has to pass SQLITE_OPEN_URI. Percent-encoding matters because a name holding "?", "#" or "%" would otherwise be misread as part of the URI. I keep immutable tied to the main connection's own state and do not turn it on for every read, because a store the program does own may still be written while a search runs.

Two smaller points come up in the same scan. First, ExactMessage uses a mediaRowid of 0 to mean "read without a media row". A media row whose rowid really is 0 would then land in withoutMedia by mistake, so I add a separate withMediaRow flag and test that instead. Second, runSearchScan only splits into ranges when the span is at least count * 1024. The fixtures have 1200 messages, so their span probably never gets there, and the parallel readers would go untested. Lowering the bound to count * 32 should let the fixtures reach that path.

In the test, fixture() matches the store name by prefix. Any name starting with "rewritten" gets the whatsapp schema and the rewrite_media.py pass. A name ending in "-readonly" calls setReadOnly(true) on the db before the data is loaded. sameAsPlainRule_data adds a "rewritten-readonly" store and uses the rewritten keyword list for both rewritten stores. The check that a shown keyword must have hits also moves to a prefix match.

The test has to show that the read-only store gives exactly the candidates the plain rule gives, for every rewritten keyword. It must also keep requiring hits across all chats for each keyword the reader shows. The one exception stays: keywords starting with "zzz" or containing "xmlqv9" are not expected to show.